The font texture for on-screen text is uploaded with the sized internal format GL_LUMINANCE8_ALPHA8. WebGL 1 does not accept that format, so the text renderer cannot run there. The texture should use a format both GL flavours accept. It should still carry 8 bits of luminance and 8 bits of alpha, and it should still be built only once.

Today the text module's init() uploads the 256×256 font raster with GL_LUMINANCE8_ALPHA8 as the internal format. WebGL 1 only takes unsized formats, so that upload fails there. The same init() also sets the unpack alignment, skip pixels and row length by hand. The texture loader sets them again to undo what the font left behind. I am moving the text path off fixed-function calls onto the shared pipeline helpers, and setting the unpack state through one helper fits with that. The simplest fix is to pass the unsized GL_LUMINANCE_ALPHA as the internal format as well as the format, because both desktop GL and WebGL 1 accept it.

The test that checks the texture currently expects GL_LUMINANCE8_ALPHA8 back as the internal format. It should expect GL_LUMINANCE_ALPHA instead. An unsized request lets the driver pick the precision, so the test should also query GL_TEXTURE_LUMINANCE_SIZE and GL_TEXTURE_ALPHA_SIZE and require 8 bits for each. That keeps the glyph quality pinned. The width and height checks at 256 and the check that the texture is made only once stay as they are.